Some of our code appends rows to a file, and after a power loss the rows written just before it can be gone. Each row should be on disk before the write returns. The code should also work on Windows as well as POSIX. Separately, a path lookup reports "missing" both when nothing is there and when access is refused. Callers need to tell those two cases apart to give a useful message.

Today KindOf folds every failure into PathKind::Missing, so a caller cannot tell "no such file" from "permission denied". I'll add an optional int* that gets an errno value when the result is Missing: ENOENT when nothing is there, EACCES when the path may not be looked at. Giving it a nullptr default keeps every existing caller compiling unchanged. A separate error-returning function would make callers call twice and race the filesystem. Both platform implementations have to fill the value. Tests should check ENOENT for a nonexistent path and EACCES for a path under a folder we may not enter, where the platform allows that.

For appending I want a small owning class rather than raw descriptors at each call site. Other code is already moving off direct unistd calls toward base helpers. The handle is an intptr_t so it can hold a POSIX descriptor or a Windows handle. The class is non-copyable, and the destructor closes the handle. Open creates the file readable by everybody when absent, and Created() says whether it did, so a caller can write a header once. LastByte lets a caller see whether the previous run left a row without its trailing newline before appending. It returns false for an empty file. Truncate allows starting over. Write must write all of the text and then flush to disk (fsync on POSIX, probably FlushFileBuffers on Windows). Tests should pin down Created on first versus second open, Size after writes, LastByte on empty and non-empty files, and Truncate leaving size zero.